The recipe list view's constant for the link column has a vague name that doesn't say which link it refers to. I want the name to say plainly that it is the input link column, so later work on other link kinds isn't confused by it. Behaviour should stay exactly the same.

In this file, an anonymous-namespace constant `LinkTag` holds the value 70. `TRecipeListView::LinkRecipeAt` uses it to decide whether a position is over the link column. It maps the tag through `RecipeListColumnOfTag`, returns nullptr for any other column or an invalid index, and otherwise returns the recipe only when its `Link()` is non-empty. The generic name hides that this column probably holds the recipe's input link. That is misleading next to any other link-related columns the list has or may gain, and I'd rather the name carry the meaning than add a comment.

I'll rename it to `InputLinkTag` and keep the value at 70, so the column lookup and the hit test behave exactly as before. The constant has internal linkage, so every reference lives in this file. I still need to check the whole file for other uses, such as the double-click handler or any tooltip or cursor code, and update them all. A test only needs to confirm that nothing changes. A position over the tag-70 column with a non-empty link still yields the recipe. Other columns, invalid indexes and empty links still yield nullptr.